The transaction register always reads every account's debit and credit amount columns, even when a group is chosen that shows only a few accounts. It should read only the amount columns of the accounts it actually shows. Edits, inserts and refreshes must stay consistent with that narrower set, so that amounts it never read are not overwritten.

Today the register's select takes every amount column through amountsOf(), which walks every slot of each kind, whatever the group filter is. In AccountColumns, pairs() already sets AccountPair::shown from the chosen group and each account's inGroup flags. The register query is changing to take a list of amount columns and rebuild lines 4..6 together with its insert, update and refresh statements. So I need a helper here that turns those pairs into the column list. Each shown pair contributes its debitField() and creditField(). I collect them in a QSet and then walk allAmountColumns() so the result comes out in table order, not pair order. Table order does not matter to the statement builders, which emit columns per kind in slot order whatever order they are given.

The case where no pair is shown gives an empty list. The statements side seems to expect that and writes a comment line in place of that kind's columns. A test should pin three things: the output order follows the table, hidden pairs add nothing, and the NoGroup case returns every column.